The ClapAsVst3 wrapper class does too much. Besides parameters, busses, editing and audio, it also owns all of the Linux run-loop plumbing: the host's run loop and the one in use, the idle timer, plugin timers and fd watches, plus their public callbacks. This makes the class hard to read, and it exposes the idle, timer and fd entry points publicly even though only the run-loop machinery calls them. I want that run-loop handling moved out into its own reusable unit, with the effect class just reacting to idle, timer and fd events. Behaviour for hosts and plugins must stay the same.

Right now ClapAsVst3 holds contextLoop_ (taken from the host context), loop_ (the loop in use), an IdleTimer, a vector of Timer objects and a vector of FdWatch handles. It forward-declares those nested types, has a private setRunLoop, and exposes onIdle, fireTimer and fireFd publicly so the nested helpers can call back into it. This is the same shape as the edit handling, which already lives in the edit_queue header and reaches the effect through the EditSink interface.

I'll follow that pattern. A separate run-loop component in its own header will own the loops, the idle timer, the timers and the fd watches. It calls back through a RunLoopSink interface that ClapAsVst3 inherits privately, just as it inherits EditSink. The effect then holds a single RunLoop member built with a reference to itself. The callbacks turn into private overrides named onIdle, onTimer and onFd, so they no longer sit on the public surface. An alternative would be to keep the nested types and just make the callbacks private with friend declarations. That would shrink the public API but leave all the state and lifetime handling inside an already large class, so I'm not taking it.

Other code has to change with this. ClapAsVst3's source file has to forward viewRunLoop, the host-context loop lookup, and the CLAP timer and fd support calls to runLoop_, and the setRunLoop logic moves into the new component. Teardown order needs care. runLoop_ holds a reference to *this, so it has to unregister its timers and fds with the host loop before the effect's state goes away. It probably also needs to do that when the view supplies a different loop than the context did. Tests should check that timers and fds registered before and after a loop switch still fire the right callbacks, that idle still drives drainPending, and that destruction leaves nothing registered.